The world's tests still mix the simulation with the scene that draws it. Many of them are drawn-world tests that reach into markers, beams, pings, animation time scales, the HUD and the application's frame pass, so the simulation cannot be tested without a renderer. We want this test file, and the ones like it, to cover only the world's own behaviour: pausing, selection, tools, pacing and spawning, all run on a plain undrawn world. Drawing checks belong with the scene. The aim is that the simulation can be checked, and can change, without a scene present.

Right now this file pulls in the application header, the emissive state header and OSG's intersection headers. Most of its tests run on DrawnWorldFixture and assert on things the scene owns: the timed markers and their ageing, beam batches and their corners and bounds, pings recycled on the marker group, the selection arrow placed over the first surface, the animation time scale being zeroed while paused, what the HUD shows and its title text, and Application::framePass and Application::guarded. Even the pause test that otherwise stays undrawn counts its loop with Application::MAX_TICKS_PER_PASS. That ties the world's tests to the renderer and to the application loop.

The cause is that the world and the scene are being split apart. The other test files are moving the same way. Plant and animal tests drop WorldScene::nodeOf and modelOf, and the animal now answers getTimeScale itself. A plant reports isSeedRingBuilt rather than exposing a seeds vector. The drawn saved-world fixture goes away. This file has to follow suit: every test either keeps a purely world-level claim and moves to WorldFixture, or leaves this file if all it checks is drawing.

I'm deleting the tests that are about drawing and nothing else. That covers marker ageing, beams sharing a shape, ping reuse, the arrow height and beam flatness. I'm also deleting the two framePass and guarded tests, since they test the application and not the world. The scene and application tests should own those checks now, and I still need to confirm they exist there. I'd rather keep only the parts that survive without a scene than fake a scene so I can keep the assertions. Because of that, the osgUtil, Application, EmissiveState and stdexcept includes can all go.

I'm reworking the tests that are left. The pause loop uses a literal 30 with a short comment, because the world shouldn't know the frame pass's cap. The paused-animation test turns into a world test. After the pause, one tick and a sleep past the tick interval, 39 paused ticks must still leave isTickDue true. The animal's own getTimeScale must also stay at its spawn value, since stopping the characters is now the scene's job and not the world's. Selection no longer checks the HUD. It checks that getSelectedLife returns the animal, and that it stays selected for one tick after die(). After 15 more ticks the life is gone from getLives and the selection is nullptr.

The tile-tool test loses its cursor-marker and flash counts. In their place it checks that the animal is still STATE_IDLE right after applyTool and only becomes STATE_DEAD after the tick. That keeps the "acts on the next tick" promise without any drawing. The first guard stays as it is: applying the tool off the ground leaves killTileRequested false.

Edge cases are mostly about timing. The paused due-tick check depends on sleeping getTickIntervalMs() + 5 milliseconds, as it did before. The dying-selection check depends on a dead animal taking more than one tick to be removed, and the 16-tick total matches the old test. What's left to look at is whether WorldFixture builds undrawn worlds without a scene, and whether the helpers spawnAnimal, ticks and tile are on WorldFixture itself and not only on the drawn fixture.